The test sources repeat themselves. The rule file for the small table, which the rule learner writes and the rule file reader parses, is spelled out in full in more than one test file. Several test files each have their own helper that reads a whole file into a string, and some keep their own temporary-folder setup. The rule file reader tests also repeat the same edit-the-text-then-expect-a-failed-read steps in each malformed-input loop. I want these shared once in common test support so the tests stay in step when the format changes, and the reader tests read shorter.

Right now the rule file reader tests hold SmallRules, a C string that spells out the small table's rule file line by line: the header comments, three rules with their statistics and example sets, the "! Approximate rules" marker and "**END". The rule file test has the same text with "DATE" where the date goes, because it compares against output whose date is masked. If the writer's format changes, both copies have to be edited by hand and could drift apart. I'll move the text into a shared support header as a function that takes the date string. The reader tests then call it with "Sat Dec 12 19:07:46 2026", and the writer test calls it with "DATE". Taking the date as an argument lets one source serve both tests.

The reader test file also has a local ReadFile that slurps a file in binary mode. The study tests have a ReadText and the Slurm script tests have a ReadAll, all doing the same thing. I'll use one shared FileText helper in all three places. One thing I have to check is the open mode. ReadFile opened in binary mode and the others did not. On the platforms these tests run on that probably makes no difference, but the shared helper should read bytes unchanged so the fixture round-trip test compares exact text. The Slurm tests also carry their own mkdtemp setup, with the current folder changed and later restored. A shared temporary-folder fixture with a Write helper can take that over. Those files are background here, but my includes need to match the same support directory.

Inside the reader tests, the same pattern shows up over and over: copy SmallRules, find a fragment, replace it, read the text as "r.isf", expect the read to fail, and compare the errors. MalformedFilesNameTheLineAndWhatWasExpected and MessagesShowNulBytesInTexts both do all of it. ValuesKeepTheirParentheses and IntervalBoundsOutOfRangeAreWarnedOf do only the replacement. I'll add SmallRulesWith(from, to) to replace the first match, and ErrorsOfFailedRead(text) to run the failing read and return ErrorsOf(messages).

There are edge cases in the replace helper. The old code in two loops called text.find without checking the result. If the fragment went missing after a format change, replace would get npos and throw std::out_of_range. Only one loop used ASSERT_NE. Inside a helper that returns a value, ASSERT can't be used, so I'll use EXPECT_NE with the fragment streamed into the message and skip the replace when nothing is found. The test then fails with a clear message and doesn't crash. Replacing only the first match keeps the old behaviour. Since SmallRules becomes a std::string and the cases are C strings, the fragment length comes from the from string's size, so <cstring> and strlen are no longer needed. Inside ErrorsOfFailedRead, the EXPECT_FALSE on the read still counts against the calling test, and SCOPED_TRACE still labels which case failed.

Once the duplicate helpers go, <cstring> can be dropped. <fstream> and <sstream> should stay until I confirm nothing else in the file needs them, because ErrorsOf or the round-trip test might. The build has to find the new support headers under tests/support, and I'll check that the test targets' include paths reach them.

The tests themselves should behave exactly as before. Every expected error string stays the same, and the writer test must still match the shared text once the date is masked. That match is what keeps the reader's sample aligned with what the writer actually produces.